The residual-distribution test for failed conversions leaves two paths untested. One is an input point whose projection gives a warning but still returns coordinates. The other is a run with no working system set. Both should count as failures, leave the outputs alone, and behave the same under every method.

The table in FailedConversionsCountAndLeaveTheOutputs covers a working position outside the narrow working window and an input point that converts cleanly. It has no point whose conversion half-succeeds. An easting of 4000000 sits on the false-easting limit of zone 4, so gkogeg should give a warning and still return coordinates. The point then goes on, falls outside the support area and should fail with its own status and count. The other gap is a working system of 0, where the projection gives no coordinates at all. I add both as rows so they run through the existing loop over imeth 1, 2 and 3.

The first row only means something if gkogeg really returns ierr 5 for that point in kInput. I pin that with an ASSERT_EQ before the loop. If the projection routine later classifies the point differently, the test then stops loudly instead of quietly testing another path. I still need to check the expected status and count values against what the distribution code reports for these two routes.